When a report is printed into a PDF file, the print dialog accepts choices it should reject. A Pages entry for the PDF file can name pages the report does not have on the paper chosen, and the dialog still closes. A PDF file name that points at one of the program's own files is accepted and then overwritten. Both problems should be caught while the dialog is still open and explained to the user. The dialog should stay open with what was typed, so the user can correct it without losing the report or a program file.

Today the printer interface's ConfirmPrint takes a single callback, tellInvalidPages, which is used only when the typed page range names no page at all. The dialog cannot know how many pages the report fills on the paper the user has just chosen. So a range like "7-9" on a three-page report passes. Nothing judges the PDF file name either. The Qt dialog only opens the file for writing to check it, and that check can harm a symbolic link that points to a file not there yet, or hang on a pipe.

I want to replace the lone callback with a small bundle of checks that the report supplies: reportPages, tellInvalidPages and fileTakesReport. Adding more positional std::function arguments would keep growing the interface, and the test printer and the Qt dialog would both have to track each one. To count the pages, the report already has ReportPager and the preview's setup. ReportPager gains a PageCount for a given printer, and the preview gains PagesOn, which lays out any document with its own setup on that printer. That way the count follows the paper the dialog currently holds, not the preview's. A count of 0 means the count is unknown, for example when the axis is incomplete, and then the pages are not judged, so an unbuildable report never blocks the dialog. The report's caller must also check the file again after the dialog closes, because the file may have been chosen some other way.

Tests should cover four things. A range beyond the last page on the chosen paper keeps the dialog open and gives the message. A range within the pages closes it with that range set on the printer. A PDF name that is a program file is refused and the file's bytes are unchanged. A link to a missing file and a pipe neither create a file nor hang.